The `app` directory mixes two different kinds of code. One kind is shared services: the communicator, recent files and command ids. The other is the window-level rules for frame commands, check marks and the render command. Lumping them together hides what the GUI actually depends on. Split them into separately named areas so each header's role is clear. Behaviour should not change, and callers should refer to each piece by its new home.

Today the main frame header includes "app/communicator.h". It takes an `app::CCommunicator&` in its constructor and keeps it as `m_comm`. Its comments send the reader to app/frame_commands.h and app/command_ids.h. The document controller, the window set, the view3d edit code and the window tests reach into the same `app` namespace. The document controller uses the communicator, the recent file list, the command ids, the check marks, the frame commands and the smoothing tolerance. It also calls `render::RunRenderCommand`, which lives in the render area even though it is a rule about the window.

I'm moving the service pieces into a `services` namespace and directory. Those are the communicator, the recent files and the command ids. The frame commands, the check marks and the render command go into `window_rules`. I'm doing a plain rename rather than adding aliases or forwarding headers from `app`. Aliases would leave two names for everything, and the point is to make the dependency visible.

In this header that means four edits. The include becomes "services/communicator.h", sorted after the platform include. The constructor parameter and `m_comm` become `services::CCommunicator&`. The two comment paths get updated. Every other user needs the same treatment, and the build will catch any I miss: the controller's `kId*` handlers, `RecordCheckMarks`, `kSmoothingTolerance`, the `using` declarations for `kCmd*`, `WindowSet`, and the tests.

No behaviour changes, so the existing window tests are the check. They should compile against the new names and pass unchanged.